The window program knows where the typeface collection lives, but the only way to load one of its networks is the generic "Load ..." dialog, which leaves the user to browse to that folder. I want a "Schrift laden ..." entry in the file menu that opens the load dialog already in the collection's folder. It should preselect the network in use when that network belongs to the collection. When no collection was found, the entry should say where it looked.

Today the header of the name module takes the collection from main once and gives `netzname` and `schrift_der_datei`. The status line uses them and nothing else does. The menu slot next to "Lernposition ..." is empty. For the dialog I need a starting name, and it belongs next to `netzname`, which already resolves a path to a collection entry however the path is spelt. It should not be assembled in the menu code.

`schrift_startname` returns the folder plus the collection's own file name when the current network is one of the collection, so a symlinked or differently spelt path still preselects the right entry. Otherwise it returns the folder with a trailing slash, and it returns "" when the collection has no folder. The menu side handles that empty case with a message listing the searched places and $GLYFANT_SCHRIFTEN. A test should pin all four cases: a link from elsewhere resolving to "cee.dat.gz", an outside file getting the bare folder, an empty network name, and an empty collection. The header comment also needs updating.